When a grid is imported, the cells are read by several separate rules: one in validation, one in filling the columns, one in the overview, and one in type detection. They do not always agree, so a cell the validation accepts can be filled differently or left blank. Integer cells with the file's thousands separator are one example. The validation is also about to stop rewriting such cells in the grid. Every cell a column takes should be read by the one rule the validation uses, and text cells should keep the text exactly as written.

Outside the early path that copies the numbers the validation already parsed, fillColumn reads each cell again by its own rules. A cell that is empty, or that is a missing mark in a column where holdsNumbers is true, becomes blank. Dates go through importgrid::cellDate with grid.Settings. Everything else goes through SetCellText with NumberSettings, and any exception makes the cell blank. Integer cells with a thousands separator only worked because ValidateCells wrote them back without the separator. Once the validation leaves the cells as the source wrote them, this path would reach SetCellText with the separator still in place and silently blank those cells. Booleans and dates could also differ from what the validation accepted.

I will take the same TCellReader the validation builds, grid.cellReader(false), and call importgrid::readCell for every non-text column. Only a TCellRead::Value result writes anything. Missing and Refused both leave the cell blank, which keeps the rule that a refused cell stays empty. The value then goes to the right setter: an integer cast for ftInteger, SetFloat, setDate for dates, and nonzero-as-true for booleans. Any other type falls to blank. I prefer this to patching SetCellText with separator handling, because then there would still be two readers that can drift apart.

Text columns get their own branch. An empty view becomes blank, since it may hold no bytes, and anything else is stored with SetText exactly as written. So a missing mark in a text column stays text, just as it did before. Tests should cover these cases:
- an Integer cell with a thousands separator, filled on this path;
- a missing mark in a number column and the same mark in a text column;
- a date the validation reads, filled to the same day;
- a boolean written as TRUE;
- a cell readCell refuses, which should end up blank.